lineReach calls std::floor for every chord it measures, which means a call into the maths library inside a hot loop over each path segment. The values are never negative there, so the crossings count should come out the same but without paying for those calls.

For each chord, lineReach clips the chord's extent to the painter's surface. It computes `across` and `down` as the clipped spans, and only when both are at least 0 does it add `std::floor(across) + std::floor(down)` to `crossings`. Within that branch both values lie between 0 and the surface width or height. For non-negative values, truncation toward zero gives the same result as flooring. So I can cast through `std::int64_t` and back to double and get identical results without a libm call. The cast to 64 bits easily holds any real surface dimension, and a 32-bit cast would probably also work, but the wider type costs nothing. I'm putting the cast in a small named helper with a comment so the reason it is correct stays with the code.

The edge cases are exact integers, 0 itself, and fractional values just under the next whole number. A test should check that lineReach gives the same `crossings` and `steps` as before for paths that include fractional, integral and zero-width chords, and for chords that run partly off the surface. `steps` is unchanged.